The solver interfaces report problems through magic integers. An int& err means 1 for singular and 2 for an empty system. An int mode means 1 for "also fill the Jacobian". Callers must know these codes and easily misread them. We want typed, self-describing outcomes and evaluation requests, and the benchmark and test code must keep compiling against them.

Today solve_the_linear_system takes an int& err that callers must zero and inspect. An equation's system callback gets an int& err to signal failure and an int mode where 1 means the Jacobian should be filled. In this benchmark file, BM_solve_the_linear_system declares a throwaway err, and CircleAndHyperbola::system tests mode != 1. The numbers carry no meaning on their own, and the Newton code has to translate 1 and 2 by hand. Once the linear solver returns an outcome enum (solved, empty, and so on) and system callbacks take a bool& failed plus an Evaluation value, this file has to follow.

In the benchmark I wrap the returned outcome in benchmark::DoNotOptimize, so the call is still timed and its result is not discarded. CircleAndHyperbola switches to the bool& and Evaluation signature, and it returns early unless evaluation is Evaluation::with_jacobian. The residuals are filled either way, exactly as before. A test should check that the intersection still converges and that g alone is written when no Jacobian is requested.